Leftover hidden temporary files named like ".zumi-…tmp" are not being cleaned from the data folder. This includes today's leftovers and ones more than an hour old. They pile up after interrupted writes. The cleanup routine should actually find and remove them so stale copies don't accumulate.

Right now retirer_restes asks fichiers::lister for names matching ".zumi-*.tmp" in the folder. For each match, it deletes the file if the name starts with "." plus the day's name plus ".", or if it was last modified more than 3600 seconds ago. The comment I'm adding notes that fichiers::lister leaves out hidden ".tmp" names, because it takes them for locks. So the loop probably never sees a single leftover, and nothing gets cleaned. I don't want to change fichiers::lister itself, since its other callers likely rely on that filter.

Instead I'll list the folder directly with QDir::entryList, using the same pattern. The filters will be QDir::Files, QDir::Hidden and QDir::System, so dot-files show up, plus QDir::NoSymLinks, so I never act on a link. The rest of the loop stays the same. I need to include <QDir>. A test should create today's leftover, an old one from another day, and a fresh one from another day. It should then check that only the first two are gone.